Pressing the play scroll bar during playback pauses it only the first time. If I then press Play and press the bar again, playback keeps running, because the bar already has the focus. Every press on the bar should pause playback, so that dragging to a new position behaves the same each time.

Today HoverForwarder calls model_.focusEnter() only on QEvent::FocusIn, and presumably focusEnter is what pauses playback. The Play button and the other buttons do not take the focus away from the bar. So once the bar holds the focus, a later press produces no FocusIn, and nothing pauses. I could try to make the buttons take the focus or clear it after Play, but that touches every button and fights Qt's focus handling. It is simpler to treat a MouseButtonPress on the bar as a focus entry too. A press on an unfocused bar then reaches focusEnter twice, once for the press and once for FocusIn, so focusEnter should be harmless when playback is already paused. I still need to check that.

A QScrollBar takes no focus by default, so the bar created in createComponentWidget needs Qt::StrongFocus. Otherwise it never holds the focus, which is the state this behaviour depends on. The test should enable PlayScrollBar and make the window active. It should then press the bar twice, setting ActivityPlaying before each press, and check after each press that ActivityState is ActivityPaused and that the bar has the focus.